Parts of the configuration-check test, the `used` helper and the expected-message tables in `SettingsAreReadAsDeclared`, are not laid out the way the project's formatter would lay them out. Some lines look too long, and some expected-message lists pack several entries onto one line. A format check over the tree probably flags this file, and any later edit here picks up unrelated reformatting noise. I want the file brought in line with the project's formatting rules. No test inputs, expected strings or behaviour should change, so the tests keep asserting exactly what they assert today.

The `used` helper builds one long semicolon-separated summary of a `ReceiverSettings` value by streaming field after field into `text`. It writes answer timeout, connection number, cluster, listener port, TLS verify and profile, message size, queue limit, connections, idle timeout, plugin and alert timeouts, workers, cleaning cycle, resend window, persistent plugin count and metrics listen address. The `SettingsAreReadAsDeclared` test compares substrings of that summary and the collected warnings against a table of cases. Both work. The problem is only layout. Some lines appear to run past the project's column limit, and the break points inside the stream chain and the initializer lists do not match what the formatter produces.

The cause is that these lines were probably written or edited by hand without the formatter run afterwards. The stream chain breaks after `alertTimeoutSeconds`, `resendWindowSeconds` and similar places that look arbitrary. In the table, one case puts its whole input, its message list and its expected fragment on two crowded lines. Another case splits one expected message across two string literals in a way that hides the structure of the list.

I will not hand-tune the breaks to some layout I like better. The cleanest result is whatever the project's formatter emits, so that re-running it is a no-op. For the stream chain that means continuation lines that each begin with `<<`, filled up to the limit. For the braced case entries it means the input, the message list and the expected fragments each start on their own line. When a message list does not fit, it wraps onto indented continuation lines, and short elements may share a line.

The main edge case is string content. The answer_timeout message is currently written as two adjacent literals, "…out of range 0 " and "to 86400". Adjacent literals concatenate at compile time, so the formatter keeps them as separate tokens and places them on separate lines. The resulting string still reads "out of range 0 to 86400", and I must not merge or alter it. The same goes for the input literal that splits "queue_" from "limit=-4". Nothing inside any quoted string may change, and no comma or brace may move in a way that changes how elements group into cases. Moving the `{ ";port=65;" }` fragment onto its own line is fine as long as it stays the third member of that case.

Other files may be reformatted in the same pass, but that is outside this file. Within it, only whitespace and line breaks around `used` and the table entries change. Identifiers, the order of streamed fields and every expected value stay as they are.

No new test is needed. The guarantee is that the existing tests still compile and pass unchanged, since every expected string and input is byte-for-byte identical after concatenation. Running the formatter a second time over the file should produce no further edits.